When --design is drawn without --design-face, it uses the face of --tile N, or tile 3's face when no tile is given. The check that the design's face can show the name only runs when --design-face was given. So a face chosen for that tile with --face, which cannot show the name, draws missing characters instead of reporting a problem. The single run and the batch run should both report this.

Right now ChosenFaceCheck::designProblem(name) returns empty unless m_designFace is set. commandLineDesign still falls back to the face of options.tile, or kDesignTile when tile is 0. So a face picked with --face for that tile is never checked for the name, even though it is the face actually drawn. The fix is to pass the design's tile into designProblem. There it takes the --design-face choice first, then the chosen face in m_faces whose tile matches, and otherwise returns empty as before. The wording stays "the design's face" in both cases, so the message reads the same whichever face it came from.

The "tile 0 means 3" rule is written out twice in commandLineDesign, and drawDesignOutput and runBatchOf now need it too. I am pulling it into a designTile(options) helper and declaring it in the header so all of them agree. Otherwise the check could look at one tile while the drawing uses another. A test should give --design with --face 3 set to a face lacking the name's characters and expect the problem. It should also cover the same case with --tile N and --face N, and confirm that --design-face still wins over a tile's face.